The live watch is being reorganised so that the watch table owns each row's reading and the plot and recorder work from variables. The recorder's per-entry reading type is still named for rows, though each entry is really one recorded column's variable. The row-naming helper also still sits with the recorder, although the recorder does not need it. The recorder's interface should describe a read of one column's variable and carry no row-naming helper. Its tests should still pin down that the CSV output is exactly the same as before.

Today the sweep recorder's header declares a `RowReading` struct holding the Hex Value text and its unsigned decimal value, and `record_sweep` takes a span of optional `RowReading`s, an empty one meaning a failed read. The same header and its source also hold `watch_row_name`, which returns the Description or, when that is empty, the Address. The recorder tests build readings with `RowReading{...}` and check `watch_row_name` inside the header-and-lines test.

The watch table is taking over per-row reading state. The new live watch code calls `table_.reading(row)` and gets a `RowReading` with fields such as `good_at` and `failed`, so that name now means the table's idea of a row's reading. Keeping the recorder's struct under the same name would either clash or at least confuse. The recorder's entries also line up with variables: the live watch gathers `sweep_readings_` keyed by `VariableId`. So I rename the recorder's struct to `ColumnReading`, with the same two fields, and change the comment to say it is a sweep read of one column's variable. The recorder's doc comment still says one entry per row, and the constructor parameter is still `row_names`; I leave those for now.

I drop `watch_row_name` from the recorder entirely rather than keep it as a shim, because the recorder never calls it. Where a header name or legend name now comes from still needs a look; it probably comes from the table side. Its two assertions leave the recorder test with it. Callers that built `RowReading`s for the recorder need the new name. The plot benchmark is one of them: it now feeds reads through a `WatchTable` into `VariableSamples` instead of adding plot samples directly.

The tests should keep pinning the recorder's behaviour byte for byte, with only the type name changed. That means the header, the fixed-point elapsed time, the wall clock with its offset, and a failed read leaving both its hex and value fields empty. An all-failed sweep should still give a line that is only commas after its elapsed time and wall clock. The at-most-once-a-second flush and the full-disk stop also stay covered. One long `record_sweep` call gets rewrapped after the rename.